PlaceObject2 clip-action blocks taken from real files do not survive a read-and-write round trip. Blocks with no event records, blocks without the end marker, and blocks whose stored all-events value says more than the records do come back changed or dropped. They should be written back byte for byte, directly, through the XML form, and after cloning.

Right now ReadClipActions clears PlaceFlagHasClipActions when no record is read, so an empty block disappears. WriteClipActions always appends the zero end word, so a block that ran to the end of the body without one gains two or four bytes. WritesClipActions also requires at least one record with flags valid for the version. On top of that, the XML form rebuilds AllEventFlags from the records alone, which loses a stored set that holds extra events. I want the clip actions to remember two facts: the block was kept without records, and the end marker was missing. The writer honours both, and Assign copies them. I prefer this to relaxing the parser, because the in-memory model stays the same for well-formed blocks.

On the XML side, EventActions needs to carry the stored all-events value and the missing-end state. Reading it back has to restore both whether the records come from the OnReadXMLActions callback or from ReadClipActionsFromXML. That means the early return goes away and a shared step runs after either path. The all-events value is range-checked to 32 bits. The writer side, WriteToXML, still needs the matching attributes, emitted only when the union of the record flags differs from the stored value.

Tests should cover empty blocks in the 16-bit and 32-bit forms, an empty block with an end flag, stored events but no records, and stored events beyond the records. Each case should be checked through the binary, XML and clone paths. The existing missing-end-flag test should now expect the body unchanged.